The test-case table structs in the test files are spread over many lines, each field with its own trailing comment. That makes the tables slow to read. Condense each one to a single line, with one comment above or beside it, and leave the tests' behaviour unchanged.

Right now PathGetter in the folder tests takes six lines. It has a name, two function pointers (wide and fallback) that share the signature DWORD(WCHAR*, DWORD), and a returnsSizeNeeded flag. The flag's comment says that otherwise the getter returns the capacity along with ERROR_INSUFFICIENT_BUFFER. The same tall layout shows up in the Case structs of the other test files. I want the tables to match and to take up less space.

A type alias for the shared getter signature lets wide and fallback be declared together. That keeps the struct on one line without repeating the function-pointer syntax. I'm moving the per-field comment into a single sentence above the struct so the buffer-size meaning isn't lost. Field order and types stay the same, so the existing aggregate initializers for the getters should still compile as they are. The other files need the same treatment, with each field comment turned into one comment. No new test is needed. The existing tests should build and pass unchanged.